The command-line tool reads motor, load, fan and heatsink data files from their first bytes. It says nothing when a file is far larger than its record should be, so a wrong or mistaken file is read as if it were fine. Users should get a warning that names the file.

Right now a command given a data file path reads the record from the file's first bytes. Any extra length is ignored without a word. That is reasonable for a little trailing data. But a file several times the record's size is most likely not a data file of that kind at all, so the user should hear about it while the read still goes ahead. I'll declare in this header a small enum naming the four kinds of file, a size factor of 4, and a function that takes a path and a kind. It returns a warning string, or "" when the file is under the threshold. The comparison is "4 or more times", so exactly four times the record size has to warn.

A file that cannot be sized gets "" back, because the read will report that error itself and I don't want two messages. I add <cstddef> for std::size_t. I'm keeping this separate from the read rather than changing what the read returns. That way the record-based overloads used by the Python module stay as they are, and each command can print the warning itself.

Tests should cover each kind at just under and exactly at the threshold, and a missing file giving "". Each command then still needs to call the function.